Opening a large store is slower than it should be, for two reasons. Linking loaded relationships does a full map lookup for every owner and every target, even though links arrive grouped by owner and mostly in key order. The orphan byte-file sweep gathers the name of every blob on every record, even when the blob folder holds nothing. I want both steps to cost little in the common case, with the same results as today. I also want each orphan file that gets deleted to be logged with its path.

Right now `linkLoadedRecords` calls `find` on `owners.records` and on `targets` for every link that `loadLinks` reports. Those containers are ordered maps keyed by `qint64`, so each call is a logarithmic search. Links come by owner, and an owner's records were mostly inserted one after another, so the key I need is usually the one I just found or the one right after it. I'll keep the last iterator found for each map and check it, then its successor, before falling back to `find`. Both the start state (the end iterator) and a miss drop through to a real lookup, so out-of-order and missing keys still resolve the same way. To keep the iterator types consistent I'll search `owners.records` through `std::as_const`. Writing to `m_related` still works because it goes through the stored pointer.

The sweep currently builds a set of every `file` and `adopted` name across all entities, strips the empty string, and passes that set to the folder as the list of names to keep. I'll turn it around. The container asks the folder for its own UUID-named files and returns at once if there are none. The context then removes the names its records use, and whatever is left gets logged and deleted. Stripping the empty string is no longer needed, since own files never have an empty name. I'll skip entities whose `externalBlobs` is empty. I assume those never fill `m_blobs`, which still needs checking. The header comments and the folder's API change along with this.

Tests should check that links come out the same when keys arrive in order, out of order, or missing. For the sweep they should check that a file named only by `adopted` is kept, that an unnamed UUID file is removed, and that non-UUID files are left alone.